On a machine with only two cores, the main window is slow to appear at startup. Before it can paint, the program is already decoding every card face and building the music synthesiser, and these compete with the window for the processor. The window should appear first, promptly. The slow preparations should start only after it is on screen, and they must still be ready by the time the preview needs them.

Today main builds the services, loads the board pictures and calls startDecodingFaces before it constructs MainWindow. systemServices also builds the synthesiser straight away on a worker thread. So the face decoding on the pool and the synthesiser startup both run while the window is being built and first painted, and on two cores that delays the first frame. I want main to pass only loadBoard and systemServices into the window. The window then starts decoding the faces, and calls a new optional Services hook that starts the synthesiser, once the central widget has painted.

I detect the first paint with an event filter on the client widget rather than with showEvent, because being shown does not mean painted. A painted_ flag makes it fire once, so later repaints do nothing. After the first paint I wait SettleMilliseconds, a short single-shot timer, so the display server has time to put the frame up before the heavy work begins. The faces are first needed 0.1 s into the preview, so the delay has to stay below that. The hook may be empty, so I check it before calling. The test should show three things: nothing is prepared before the window is painted, though the first preview step still shows "face 0"; exposing the window calls the hook exactly once; and a forced repaint does not call it again.